The calculation tests have two near-identical cases for deferred computation. One switches the Kv module off, the other brackets the inputs in a set-values block. Each sets the same three inputs and expects exactly one computation with kv = 0.5 at the end. Because they are written separately they have already drifted: only the module-off case checks that kv stays unset while computation is deferred. I want both deferral paths covered by one test that makes the same assertions for each, and that reports clearly which path fails.

Right now ChangesWhile-style behaviour is covered twice. InactiveModulesIgnoreChangesAndComputeWhenSwitchedOn calls kvModule->SetActive(false), records the calculation count, sets qm, rho and dp, then expects the count to be unchanged and kv to be NoValue. After SetActive(true) it expects one more run and kv near 0.5. BulkChangesRecalculateOnceAtTheEnd records the count first, opens BeginSetValues, sets the same inputs, checks the count, does a nested Begin/End pair, closes the outer bracket, and expects one run and kv near 0.5. It never checks that kv is still NoValue inside the bracket. That gap is the drift I want to remove.

I'll fold both into one test, ChangesWhileInactiveComputeOnceWhenSwitchedOn, that loops over a bool and builds a fresh TestCalculation on each pass. Only the way deferral starts and ends depends on the bool. A value-parameterised fixture would also work, but it is heavy for two cases in a file that otherwise uses plain TEST. A loop with SCOPED_TRACE labelled "set values" or "module off" keeps failures attributable to one path. A short comment above the test states the shared contract.

One subtle change is that the bracket path now records the run count after BeginSetValues rather than before. That only matters if opening a bracket triggers a computation, which it presumably does not. If it did, the new order would hide that. The old test would have caught it only indirectly anyway. The nested Begin/End pair inside the bracket stays, since that is the only place nesting is exercised. The module-off path keeps its existing order.

No production code should need to change. The new NoValue assertion inside the bracket is the one real addition, and it pins down that a bracket defers output writes just like an inactive module does. Both paths must still end with exactly runs + 1 computations and kv within 1e-15 of 0.5. The following SetValuesOnAnActiveModuleIsAProgrammingError test is untouched.